When a long task is started while a Cancel or a quit request is already waiting in the event queue, the work still begins and runs before that request is noticed. Anything queued before the task starts should be handled first, so a pending cancel stops the task from doing any work.

Today runLongTask creates the worker thread straight away, before it builds the status-bar widgets and starts the local loop. The thread is running before loop.exec() ever processes events. Because of that, a Cancel or a quit that is already queued only gets seen once the loop starts, and by then work(task) is underway. On top of that, if the worker finishes quickly, exec() is skipped and the queued event is never looked at. I'll default-construct the thread and start it from a queued invocation on the loop. Since queued events run in order, anything posted earlier (the Cancel, for example) is handled before the worker exists. That also means the loop always runs, and the "if (!finished)" guard before exec() goes away.

The tricky case is a loop that exits before the queued lambda runs: the thread never starts. So I join only when joinable(), and otherwise call task.stop(), so that task.stopped() reports that nothing ran and the function returns false. A test should queue a cancel before the call and check that work is never invoked and the result is false. Whether task.stop() exists with that meaning still needs checking.